The dialog gallery program only opens the small property editors: brush, pen, font, gradient, shadow, shape and format. The larger chart editor pieces are missing, so they cannot be opened by hand or named on the command line to take screenshots. These pieces are the series gallery, the gallery list, the tools gallery, the two-list selection page, the data grid with its navigator and the series list box. Each one should be reachable from the gallery window and by name, and should show the sample chart's own series. That way they can be checked and pictured the same way as the other dialogs.

Today the gallery builds a list of entries, each a name and a lambda taking an owner widget and the sample chart. The window gets one button per entry, and a name on the command line opens that dialog at once. The sample chart holds a TLineSeries and a TBarSeries filled with sample values. Only the standard series are registered, through RegisterTeeStandardSeries. Every current entry wraps a single-call editor such as EditTeeGradient or EditTeeCustomShape.

The new dialogs differ. The series gallery has a ready entry point, CreateNewSeriesGallery, so that entry is a one-line call like the others. TTeeGalleryForm and TTeeToolsGallery are full forms, so I create them with TeeCreateForm and call ShowModal. The tools gallery lists registered tool classes, so main must call RegisterTeeChartTools. I also register TLegendScrollBar through RegisterTeeTools so that the series-side tool shows up too. Without these calls the gallery would probably open with empty pages, which is not useful for screenshots.

TSelectListForm, the grid and the list box are embedded pages or controls, not top-level dialogs. I host each one inside a plain TTeeForm created with TeeCreateForm, give the host a title and a fixed size, and call ShowModal on it. The select-list page goes in through AddFormTo, the same way editor pages embed it. I fill its FromList with the chart's series names plus a few placeholder entries, "Mark", "Label" and "Value", so the move buttons have something to work on. For data, a TChartGridNavigator sits above a TChartGrid that shows colours, is bound to the chart, and is linked to the navigator. The series list is a TChartListBox bound to the chart. I place the children with plain setGeometry and move calls instead of layouts. This is a screenshot tool, so fixed sizes that match the host are enough.

The series are created without names. The list box and the select list would then show empty strings, so I name them "Series1" and "Series2" with setObjectName. The select-list entry reads those names back through objectName. The round trip through toStdString and fromStdString is redundant but harmless. If the chart ever had no series, the loop would just skip, and only the placeholders would show. The data grid and list box would simply be empty.

The new entries need their headers: the editors for the galleries, list box, grid and select list, and TeeTools plus TeeLegendScrollBar on the series side. QListWidget is needed too, because FromList is a QListWidget and addItem and addItems are called on it. The "format" entry still reads series 0, which stays valid because the line series is still added first.

This is a manual tool, so there is little to pin down in an automated test. What matters is that each new name opens its dialog and that the dialog closes cleanly. The pages that show series, the select list, data grid and series list, should show Series1 and Series2. The tools gallery should list the registered tools, including the legend scroll bar. If the editor tests later open these forms under a modal script, they should keep any stored editor options in a settings sandbox. Then running the gallery or the tests does not touch the user's real options.